The stiffener stiffness calculation calls the squaring helper through an explicit namespace qualification. The other code probably calls it unqualified, and the qualified form may stop building if the helper moves. The call should be written plainly, with the computed stiffness left unchanged.

StiffenerStiffness computes delta and alpha through the checked division helper. It then builds gamma0 as (2.6 + 4.0·delta)·alpha² + 12.4·alpha − 13.2·√alpha, narrows it to float, and derives c.io from gamma0, sm, t³ and 0.91. The only odd part is that the square is spelled buckling::Sq while everything else in the function except std::pow is unqualified. That reads as a leftover. If Sq has been moved or is now reachable from the enclosing scope, the qualification is either redundant or points at a name that may no longer exist there. I still need to check where Sq is declared. I also need to check whether a using-declaration or the enclosing namespace brings it into scope.

The fix is to drop the qualifier rather than add a local alias or inline alpha*alpha. Keeping the helper keeps the formula readable, so nothing else in the expression changes. The risk is overload resolution: an unqualified Sq must resolve to the same double-returning function. Another Sq in scope, for example a float or integer one, could change precision before the F32 narrowing. A test should pin gamma0 and c.io for a known set of t, sm, L1 and StiffAx. It should also keep the existing error paths for zero spacing and negative alpha.